When kestrox fails, a script running it has nothing machine-readable on standard error that says what failed and why. For example, a missing source prints only on standard output. Every failure should also put one line on standard error, "kestrox: PATH: REASON", so callers can tell what went wrong.

Today the run's failure path writes its message to standard output, prompts, and returns the failure result. Only a few cases, such as the working-directory lookup, already write a line to standard error. I am giving the ending's failure routine a path and a reason, and having it always emit "kestrox: path: reason" on standard error after the usual stdout message. That way no failure site can forget it. The path goes through console_safe with the run's path style so odd names print sanely. The reason prefers the host's error description and falls back to a fixed phrase when the host gives none.

The working-directory failure keeps its existing "Error getting working directory.: reason" line. It now also gets the new line with "." as the path, so stderr carries two lines. The POSIX end-to-end test that removes its own directory through a shell wrapper must expect both lines with ENOENT's text. The in-process tests need the same update, along with the too-many-arguments and missing-source expectations.